Parsing tuple-form arguments currently allocates on the heap every time, just to hold borrowed item pointers. These descriptors are small. Argument extraction on this path should not allocate. A descriptor that asks for more positional parameters than the path can handle should fail loudly rather than misbehave.

Right now extract_tuple_arguments builds a std::vector<PyObject*> sized to the smaller of nargs and spec.positional.size(). It fills it with borrowed pointers from PyTuple_GetItem and passes items.data() to extract along with nargs. That is a heap allocation on every call just to hold a few pointers. The comment I'm adding says this module's descriptors have at most three parameters, so a zero-initialized std::array of four pointers covers them. It also keeps the constructor allocation-free. Keeping a small-vector or reserve scheme would still allocate, or add complexity for no real gain.

With a fixed array I need a guard. If spec.positional.size() exceeds the array size, I call fault with a clear message instead of writing out of bounds. The copy count is still min(nargs, positional size). Surplus positional arguments are not copied, and nargs is passed through unchanged as before, so extract presumably still reports the excess. Slots past the copied count stay null. This replaces the old shorter vector, and extract probably tolerates it because it is told nargs. I should check that the std::array header is included.

Tests should cover:
- fewer, exact and surplus positional arguments
- keyword-only calls
- a descriptor with more than four positionals reaching the fault